When the engine sits idle at low sample rates with oversampling, it still runs the full render and decimation filter for every chunk, even though nothing changes. Idle stretches should cost almost nothing while giving exactly the same samples, whatever the block length.

In processReplacing, the oversampled path walks the block in chunks of at most Decimator::kChunk. For each chunk it calls render into the decimator's three inputs and then filters them down. That happens even while idle, when the voices contribute nothing and the filter has long since settled on a constant. So each idle chunk produces the same held value at full cost. Before render, I add a short-cut for a chunk that meets all three conditions: run_.idle.active is false, nextEvent reports nothing due before the chunk's end, and the decimator holds the idle value on every channel. Channels 0 and 1 must hold OutputStage::heldSample(run_.mix, controls) and channel 2 must hold run_.mix. In that case I fill left and right with the held sample, each only if non-null, and advance done. This needs a holds query on the decimator that compares its run count against the tap count.

I check the filter's memory rather than a flag of my own. A flag can't tell whether the settling tail has fully drained, and skipping early would change the samples. A note that wakes the engine mid-idle must land the same way regardless of where the block boundaries fall. The test rings a note out to idle and wakes it at sample 65536. It then compares the output bitwise at block lengths 256, 512 and 1024 against 4096 and checks that the engine reports inactive.